The stdio transport does not compile when Boost.Process v2 is built over std::filesystem instead of Boost.Filesystem, as happens with Boost 1.81. The program path type and some of the process headers break the build. The file should compile against that configuration while launching child processes exactly as before.

In StdioTransport::start the resolved program is held in a bp::filesystem::path. If the command has no '/', it gets the result of bp::environment::find_executable, and an empty path becomes a TransportError. When Boost.Process v2 is configured to use std::filesystem, bp::filesystem is probably an alias for std::filesystem. The find_executable result then comes back as std::filesystem::path. Naming std::filesystem::path directly states the type the rest of the call chain expects and no longer depends on how the alias resolves. The command string still converts implicitly either way. I also need to confirm that <filesystem> is reachable, probably through the process headers, or include it explicitly.

The other failure is that Boost 1.81's process v2 headers use boost::optional and type traits without including them. Including boost/optional.hpp and boost/type_traits.hpp before the process headers works around this. I add a comment so the odd ordering isn't "cleaned up" later. The test that matters is a build against Boost 1.81 in the std::filesystem mode. After that, start should still resolve a bare command name through PATH and still report a missing executable as a Process error.